Calling query_resort_views with the same view options the snapshot's views were already built under rebuilds all three views from the query source for nothing. A terminal UI may do this repeatedly, and that wastes work. The snapshot should remember its view options and skip the rebuild when they have not changed.

Right now query_resort_views rebuilds the three views whenever the snapshot has a query source. The snapshot keeps only descending and sort_key, so it cannot tell whether the other options were already applied: the limit, container_process_limit, the hide flags, show_wsl_host and show_container_processes. I want MonitorSnapshot to hold an optional ViewOptions. To do that, ViewOptions moves out of the views header and into the snapshot header, next to QuerySource, where the snapshot can name it. It already has a defaulted operator==, so the comparison costs nothing. I make the field optional because a snapshot built without a query source has no known view options. Its views are left unchanged anyway.

build_views_from_source records the options it used, and query_resort_views returns early when they are equal. The test should put a marker into the rows and resort with the same options, expecting the marker to survive. Then it flips hide_infra and expects a rebuild with the new options recorded. Resorting back should match a fresh query_build_views.